When the installer writes a new file, it closes the temporary file and only then renames it to the destination by name. In that gap something else can probably open the closed temporary file and make the rename fail, so the user gets an error for a file that was written correctly. A new file should reach its final name while the installer still holds it open. A file that replaces an existing one must still be closed before the old one moves aside, so a failed close never displaces it. Names with non-ASCII characters must keep working.

Right now CopyIntoPlace stamps the setup data's time on the temporary stream, closes it under the CloseFile phase, and calls ReplaceDestination. That function moves any existing destination aside, writes the journal entry, and calls MoveFileW from tempFile_ to destFile_, raising on failure. The rename therefore always acts on a closed file, found by its name. I think that is the weak spot: once the handle is gone, another process can probably open the temporary file and hold it at exactly the moment MoveFileW runs.

For a destination that did not exist, I want to rename through the open handle. TNewFileStream gets RenameWhileOpen, built on SetFileInformationByHandle, which I am adding to system_library next to GetFileInformationByHandleEx as a function looked up at run time. When the lookup finds nothing, CallFound gives FALSE, so on systems without the function the rename probably just reports failure. The rename must never replace an existing file. If it returns false, because the name is taken or the call is missing, I close the stream and fall back to the current MoveFileW path, so that path still reports its own error. For a destination that existed, I close first and only then move the old file aside. A failed close then leaves the old file untouched, which renaming while open would not guarantee. So ReplaceDestination takes the stream, and the Close call leaves CopyIntoPlace. SetTimes stays there, and closing now runs in its own CloseFile phase scope inside ReplaceDestination so errors keep that phase's name.

Closing can still fail after a successful open rename. By then tempPending_ is false and tempFile_ is cleared, so the temporary-file cleanup no longer covers it, and a half-installed file sits at destFile_. In that case I delete destFile_ and rethrow. That is correct only because this branch runs when the destination did not exist before. The closeTemp helper checks IsOpen so it never closes twice across the branches. Shared files keep their rollback copy: KeepCopyForRollback for a new shared file still runs before the rename, as it does now.

A test on TNewFileStream should use a scratch folder whose name contains Chinese. It should rename an open file to a Chinese name, close it, and check that the old name is gone and the content arrived intact. It should then open a second stream and try to rename it onto the taken name. That attempt must return false and leave the first file's content unchanged. The second file must still be readable under its own name after closing, since the fallback rename by name depends on that.